Saving a file through our write routine fails whenever the path is not an ordinary file in a folder we can create files in. Writing to a device or pipe fails: "/dev/stdout", a FIFO, or on Windows "NUL", "COM1" or "\\.\pipe\...". So does writing to an existing, writable file whose folder does not allow new files. Users reasonably expect both to work. The normal case should still replace the file safely. A failure such as a full disk must never leave the old file destroyed. Directories must still be refused.

Today the write routine always takes the same path. It makes a temporary file next to the target, writes and flushes it, and then puts it in place of the target. On POSIX it refuses outright any existing target that is not a regular file, so a FIFO or a character device is rejected before anything is tried. If mkstemp fails for any reason, it returns false. On Windows the path goes straight to GetFileAttributesW and GetTempFileNameW. A device name such as "NUL" or a "\\.\" path has no meaningful folder to hold a temporary file, and a temporary file cannot replace a device anyway. A failing GetTempFileNameW is likewise a plain false.

The fix I want is a second, direct way of writing: open the target itself and write into it from the start. It applies in exactly two situations. The first is when the target is not a disk file. The second is when the folder refuses to let us create the temporary file. I am not dropping the temporary-file approach, because replacing the file is what keeps the old contents intact if the write dies halfway. The direct path is strictly a fallback. That is also why it must only trigger on a refusal: EACCES or EPERM from mkstemp, and ERROR_ACCESS_DENIED from GetTempFileNameW. On ENOSPC, falling back would truncate the existing file and then fail to fill it, losing both versions.

On POSIX the direct write opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then calls fstat on the descriptor and runs fsync only for a regular file, since a FIFO or device rejects fsync. The up-front check changes so that only a directory is refused. Any other non-regular target goes straight to the direct write. The existing check that a present regular target is writable, by both access() and its write bits, still runs before mkstemp. So a read-only file in a locked folder is still refused, and the fallback never reaches it.

On Windows I need to recognise device paths before touching the folder. Anything starting with "\\.\" counts. Otherwise I take the last component after "\", "/" or ":", and cut it at the first dot, so "LPT1.txt" counts. I then drop trailing spaces, upper-case it with towupper, and compare it against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. The direct write there uses OPEN_ALWAYS rather than CREATE_ALWAYS, because a device does not want truncation. It then asks GetFileType. For FILE_TYPE_DISK it truncates with SetEndOfFile and calls FlushFileBuffers. For anything else it just writes. That needs <cwctype> for towupper and <iterator> for std::begin/std::end. std::find needs <algorithm>, which the file probably already pulls in, though I should check.

Since the routine no longer always writes atomically, I am renaming it from WriteAtomically to Write so the name does not promise something untrue. Every caller has to be updated, and I still need to find them across the project, along with any header declaring it.

Tests should cover several cases. Writing to /dev/null and to a FIFO with a reader on POSIX, and to "NUL" on Windows, should succeed. A writable existing file inside a folder with no write permission should get the new contents. A read-only file in such a folder should still be refused and stay unchanged. A directory target should return false. Where I can simulate a non-permission mkstemp failure, I should confirm that it does not fall back. Finally, name checks such as "com1.log", "NUL " and "COM0" pin down the device-name rules.